When the engine has to take back a region whose analysis was handed to the thread pool but which no pool thread has picked up yet, it sits waiting until a pool thread becomes free. If every other pool thread is busy, the engine stalls for no good reason, or hangs outright. The engine should analyse such a region itself, and only that one region. The analysis must still run exactly once, so the pool's later turn for that region must be harmless.

Today `RegionRunner::takeBack` waits on the front region's analysis when `frontReady()` is false. When the analysis was queued to `thread_coop` through `add(..., true)`, that wait probably blocks until some pool thread gets to the job. The engine itself runs on a pool worker, and if the only other worker is held by an unrelated task, nobody can ever start the job. That is the stall. The cause is that the waiter is passive: it treats "not yet started" the same as "in progress".

My plan is to give each queued analysis a claim that can be taken once, by either the pool's job or the waiting engine. If the engine claims it first, it runs the analysis inline and the pool's job later finds nothing to do. If a pool thread has already claimed it, the engine keeps waiting as it does now. I considered having the engine drain the pool's queue with something like `pool.run` while it waits. I rejected that because it could run unrelated work, or later regions, on the engine's thread. The wanted behaviour is narrower: analyse only the region being waited for. The claim has to stay valid after the runner is destroyed, because the pool's turn may come after that. So the pool job probably has to hold shared ownership of the claim state rather than a pointer into the runner.

The test should pin down several things. It uses two workers, with the second one blocked behind a gate. After taking back only the first of two regions, exactly one analysis has run, and it ran on the engine's thread id. The second region stays queued. After the gate opens and `takeBackAll` finishes, the total is exactly two. Calling `pool.run(0)` after the runner is gone must do nothing, which shows the stale pool job does not analyse the region again or touch freed state.